The 802.1X authenticator tests define their own one-round EAP method of type 4 inline. A response byte of 1 succeeds with 64 bytes of key, and anything else fails. The same kind of test method is probably useful to other EAP or EAPOL test files, but each would have to copy the callbacks and the registration code. The method's behaviour and its registration should live in one shared place that any test can pull in. Keeping a single definition stops the copies from drifting apart while the tests keep their current meaning.

Today the test file's anonymous namespace holds a small `OneRound` struct and a set of callbacks. `one_init` and `one_reset` allocate and free the private state. `one_build` sends a type-4 request carrying 0x42. `one_check` rejects anything whose payload is not exactly one byte. `one_process` records success if that byte is 1 and failure otherwise. `one_done`, `one_success` and `one_key` report on that state, and `one_key` hands back 64 bytes of 0x5a only on success. `Dot1x::SetUp` builds the method with `eap_server_method_new`, wires the callbacks, and adds it with `eap_server_method_add`, asserting 0. None of this is specific to the port state machine, which makes it a natural candidate for a shared helper.

I plan to move the callbacks and the registration into a header, `eap_one_round_method.h`, under a `one_round_method` namespace. I'll add one function, `register_one_round()`, that builds the method and returns the result of `eap_server_method_add`. SetUp then keeps its assertion on a plain int. I prefer this to exposing only the raw callbacks, because otherwise every caller would repeat the wiring. The test file gets `using namespace one_round_method` so the existing test bodies compile unchanged. I still need to check whether any of them refer to the callbacks or the state by name.

Since the code lives in a header, the functions must not clash across translation units. Putting them in an anonymous namespace inside `one_round_method`, or marking them inline, handles that. The header needs the EAP common includes itself, and it should not rely on include order, since it now comes before `eapol_auth_fixture.h`. Registration has to stay after `eap_server_register_identity()`, so I keep that order in SetUp. The `users["alice"]` entry for vendor 0, method 4 stays as it is.

For tests, the existing 802.1X cases are what pin this down. An answer byte of 1 must still open the port with the 64-byte key. Any other byte must still fail. Payloads that are not one byte long must still be refused by check. If those cases pass unmodified, the shared method behaves exactly as the inline one did.